The code that writes and saves files only works on POSIX systems. Windows has no file descriptors, `fsync`, `errno` text or folder fsync. Because of that, neither the save path nor its fault-injection tests build or run there. The save machinery and its tests should work on Windows too.

On Windows, the replaceable file calls should act on the system's own file handles and report failures the way Windows reports them. The fault tests should fail each save step with realistic Windows errors, and should only expect the steps a Windows save actually performs. Names outside ASCII must survive a save.

The fault-injection helper derives from FileSystemCalls and overrides Write, Fsync, Rename and FsyncFolder. It works in POSIX terms: int descriptors, ssize_t, char* paths for rename, errno set directly, and std::strerror for the description. FileCallKinds lists all four calls, and FaultErrors holds ENOSPC, EIO and EACCES. The base class is changing underneath it. The calls now take NativeFile, which is a HANDLE on Windows and an int elsewhere. Write returns std::ptrdiff_t, Rename takes std::filesystem::path, and FsyncFolder exists only off Windows. Failure reasons go through LastSystemError, SetLastSystemError and SystemErrorText. The overrides stop compiling until they match these new signatures.

The overrides need only mechanical edits: new parameter types, a path-based Rename, and FsyncFolder wrapped in `#ifndef _WIN32` so it doesn't try to override a function that doesn't exist. More interesting is how an injected failure is reported. Assigning errno does nothing useful on Windows, where the caller will read GetLastError. So Fails should call SetLastSystemError, and Describe should use SystemErrorText in place of strerror. That also lets me drop the <cstring> include.

The call list and the error list both depend on the platform. On Windows a save performs only write, flush and rename, so FileCallKinds shrinks to three entries. Keeping FsyncFolder in the list would make the sweep arm faults that are never triggered. FaultErrors should be the codes Windows actually returns for the same three situations: ERROR_DISK_FULL (112), ERROR_IO_DEVICE (1117) and ERROR_ACCESS_DENIED (5). I considered mapping errno values onto them, but the point is to exercise the real code path. A save should turn a real GetLastError value into a message, so the test should feed it one.

There is one subtle edge. Counts is sized from FileCallKinds.size(), but it is indexed by the enum value of the call. FileCall keeps all four enumerators on every platform, and FsyncFolder is the last one. Once the list has only three entries on Windows, an index through FsyncFolder would go out of range. So I'll size the array from FileCall::FsyncFolder + 1, which ties its size to the enum rather than to the per-platform list.

Elsewhere, the sweep test must only expect FsyncFolder to be counted as often as Rename on POSIX. Its reason check should look for SystemErrorText(fault.Error), since that is now the text a save reports. The crash-reporting helper needs the same signature updates, and the real system calls need a Windows implementation. What the tests should pin down: every call kind valid on the platform, failed with each error, yields either an intact old file or an intact new one, along with a reason containing the system's text for that error. The fault count should match what was armed. And a save into a folder with a non-ASCII name should round-trip.